The speed-up verdicts in auto mode cannot be trusted at their stated confidence. Auto mode stops once every interval excludes 1 or sits within 3% of its median, but it looks again after every run, so the chance of a wrong call is not actually bounded. Each program should get a verdict whose error stays within the chosen confidence level, whatever run it stops at. When a verdict is still unclear, the report should say how many more runs would settle it.

Today `Conclude` passes `RunSpeedups` to `EstimateSpeedup`, which bootstraps the median with a seeded resampler. Auto mode checks that interval after every run, starting from five runs. Taking the first look that settles inflates the error rate, and a bootstrap interval has no exact coverage to budget against. The rank-based sign-test interval does: a `SpeedupPlan` built from the margin and level can fix ahead of time which interval every look uses. So `Conclude` takes the plan and hands it to `EstimateSpeedup`. When there is a usable rank but the verdict is still `Unclear`, it also fills `runsToSettle` from `RunsToSettle` on the same speed-up vector, which is why I compute that vector once.

`RunSpeedups` stops skipping runs that have a zero total. The sample count should match the runs the plan expects, and a zero parallel total gives an infinity that still orders correctly for ranks. A run where both totals are zero would give NaN, so I still need to check whether that can happen. A test should pin the verdict and `runsToSettle` on small known vectors, and the simulator should confirm the wrong-verdict rate stays within the level.